The target benchmarks are awkward to run and miss things. The full-scale search benchmark has no time limit, so one slow case can hold up the whole run, and it does not say whether a case finished. The cancellation benchmark waits a full second before cancelling, but one case finishes in about a second, so its cancellation delay means little. There is also no way to see how the path-weight search's speed, and how often it has to forget, change with its memory budget. The suite should cap each search case, report completion, measure cancellation mid-run for every case, and cover several memory budgets.

Today `BM_Target_Search` calls `scale.tuneScale` directly inside the loop. Google Benchmark times it on its own, with no limit and no record of completion. `BM_Target_Replaced` already does this better. It wraps the work in `timed`, which takes the search, the cancel flag and a limit in seconds, and returns the elapsed seconds and whether the search finished. It feeds those to `SetIterationTime` and a `finished` counter averaged over iterations. I want `BM_Target_Search` to work the same way: read a second argument as the limit, switch to manual time, and report `finished`. Because it now needs two arguments, `Apply(allCases)` no longer fits. I give explicit pairs instead: case 0 at 60 seconds, cases 1, 3 and 4 at 120, and case 2 at 180. That leaves room for the slower cases but still stops the run when something regresses badly.

In `BM_Target_Cancellation` the worker runs `tuneScale` while the main thread sleeps a fixed second before it sets the flag. For the case that ends in about a second (index 3), the search may already be done or nearly done by then, so the reading says nothing about how quickly cancellation takes effect. I sleep 100 milliseconds for case 3 and 500 for the others. The comment should say so, because the index test is a magic number. This benchmark matters more now, since the note-set search is being changed to check the flag between layers. It will also skip clearing each layer table before use, so a cancel should no longer wait on a large zero-fill.

I also want to see how the path-weight search behaves under different memory budgets. `WeightedSearch` is probably meant to take a budget in bytes as an optional third constructor argument and to expose a count of forgettings. I still need to check that signature and `forgettings()`. The new benchmark takes the case and a budget in MiB, and shifts that left by 20 to get bytes. It runs `tuneFromAllNotes` for every note, as `BM_Target_Replaced` does, and reports the count in a `forgotten` counter. I limit it to cases 0 and 1 with 80, 160 and 240 MiB. Running every case at every budget would take too long. I keep the forgettings value from the last iteration rather than a sum, since there is only one iteration.

`makeScale` currently returns `Scale` by value. That needs `Scale` to be copyable or movable, because returning the named local is not guaranteed to be elided. `Scale` is probably heading toward holding something that cannot be moved, or is already that way. Returning `std::unique_ptr<Scale>` from `std::make_unique` avoids the question entirely. A reference to a static would not do, since each benchmark builds its own request. Every user then switches from `.` to `->`. The `const std::unique_ptr<Scale>` keeps the pointer fixed, but `tuneScale` and `searchInput` are then called on a non-const `Scale`. That is harmless, and `<memory>` has to be included.

There are edge cases. In `BM_Target_Search` the lambda inside `timed` captures `cancel` by reference while `timed` also holds it. The flag is what lets a capped run return, so `tuneScale` must check it often enough for the limit to hold. The result passes through `DoNotOptimize` so the call is not dropped. In the budget benchmark the shift happens after converting to `std::size_t`, so there is no overflow for these sizes.

To verify, I will confirm that every registered benchmark still compiles with the argument counts it reads: index 1 is read only where two arguments are given. I will check that the search cases report `finished` at 1 within their caps. Cancellation times should now fall well below the search times, including for case 3. The `forgotten` count should be non-increasing as the budget rises from 80 to 240 MiB.